When a folder scan runs over a large tree, no file's tags are read until the whole walk has finished listing every file. On big or slow trees this leaves the parallel readers idle for the entire listing phase, so scans take longer than they need to. The reading of files should be able to start as soon as each folder's files are known, overlapping with the rest of the walk. Existing callers that don't need this should behave exactly as they do now.

Right now GetFolderList builds a Walk and runs it to completion. In Walk::run, each folder's matching names are appended to `list` as FolderListEntry values, then the sorted subfolders are recursed into. The caller only sees `list` once everything returns. I want a hook at the point where a folder's files have just been appended. That is the natural place to hand new entries onward, because `list` is complete up to that folder and in final order. So I'm adding an optional callback to GetFolderList and storing it in Walk as a const reference to a std::function. It is called with the whole list, and the caller keeps track of how much it has already fed. I skip the call when a folder adds nothing, so empty folders don't cause needless calls.

The header's default of `{}` keeps every existing caller unchanged. I also guard the call with `listed &&`, so an empty function never gets invoked. Walk holds a reference, which is fine because Walk lives only inside GetFolderList. On the caller side, FolderScan::ScanFiles feeds a ReadAhead while it walks. It has to cope with append failing, either past capacity or after a reset, and probably needs a check that the work list is still the walked one before ProcessFiles adopts those readers. Tests should pin down that the callback fires once per folder that had files, with the list growing in walk order, and that no callback means unchanged behaviour.